The skinned main window still draws its menu as a platform menu band squeezed between the skin's caption and the client area. It is drawn by the system rather than by the skin, and it shifts the client origin by the system menu height. The menu bar should be part of the skin instead, sitting at the top of the client area with the skin's look. The window must keep its fixed frame, and every control must stay in the same place under the bar.

Today the frame test expects the client origin to sit 30 pixels of caption plus GetSystemMetrics(SM_CYMENU) below the window top. That is because TKsCustomForm keeps the platform menu in the non-client area. PlatformMenuHeight and PlatformMenuRect carve a band from the client rect, and PaintPlatformMenu draws it with DrawMenuBarTemp on every non-client paint, calling DrawMenuBar instead whenever the band moves. Because the system draws that band, it ignores the skin and makes frame painting depend on menu state. Rather than patch that path, I'm dropping the platform menu entirely and using a skinned menu bar control, TKsCustomMenuBar. It aligns to the top of the client area with a default height of SM_CYMENU and can auto-size to its items. With that, the non-client painting helpers and the platformMenuBand_ bookkeeping go away.

The consequences have to be pinned down in tests. The client origin is now exactly 30 pixels below the window top and 5 from the left. SeSkinMenuBar1 sits at client top 0. The client height grows by the bar's height so that 408 pixels remain below it. Every control placed directly on the form moves down by 21 pixels, while the controls inside the group box keep their positions. The tab order test probably needs a look too, because the new bar control may take part in it.